When the context upgrade to v2 is interrupted, for example by Ctrl-C at a prompt, or fails partway through, it can leave a new context file that names a current context but holds no contexts or values. The old settings are then lost. The upgrade should leave either the untouched old file or the complete new one. A half-upgraded file left by an earlier run should not count as already upgraded.

Today initProjectContextV2 writes a bare v2 document through writeContextV2, which holds only Kind, Version and the current context name. It then reopens the file with GetProjectContextForUpdate, sets the keys and writes a second time. Anything that stops the run between those writes leaves a file with a current context and no contexts. UpgradeContextV2 then sees that GetProjectContext succeeds and skips with "Context already upgraded." The only real fix is one write of a fully built document. In the header I declare a friend NewProjectContext(projectDir, getwd, data) that wraps a document made in memory, using the same private constructor the loaders use. UpgradeContextV2 can build every context on the object newProjectContextV2 returns and call Write once.

Other things have to change with it. The upgrade's skip check must also require that ListContexts() is non-empty, so that a leftover file is rebuilt. The prompter's Ctrl-C should end the run as an interrupt. A test should interrupt the upgrade at the prompt and check that the old file is intact. A second test should start from a file that names a current context but has no contexts, and check that the upgrade rebuilds it.